A few things go wrong with Bluetooth devices that report a battery. A mouse whose battery both the kernel (through its input link) and BlueZ can read shows up twice: once from the system registry and once from the Bluetooth central. A classic headset that advertises no GATT services is never offered, even when BlueZ reports its battery level. A Percentage that is out of range or of an unexpected type should read as "no level", never as a clamped or misread number. Each battery should appear once, and every level shown should be real.

Right now the central offers a connected device when the services asked for match its advertised UUIDs. For the Battery service, the Battery Level characteristic is probably served from BlueZ's org.bluez.Battery1 Percentage. That works for a keyboard that lists 180F. It fails in two directions. A Magic Mouse lists 1812 and 180F, and the kernel also exposes its battery as a power_supply entry named after its address. The registry already shows that device as an accessory, so the user sees it twice. A headset such as a WH-1000XM3 lists only audio profiles (110B, 110E, 111E), yet BlueZ reports its level through the hands-free link. Because no advertised UUID matches, the central never offers it.

For the duplicate, I could filter in the UI. The cleaner fix is to let the registry tell the central which addresses it already covers. The central then leaves those out of retrieveConnectedPeripherals. I am adding setBatteryReportedElsewhere on the central so the registry's answer can be set or cleared, and a ScopedRegistry so a test can install a SysfsRegistry rooted at the desktop fixture tree. That tree has the hid-3c:a6:f6:41:7e:02-battery entry. With the registry in place, only the other mouse (kAddress) should come back. After clearing the set with an empty value, both should come back, which shows the filtering is the only reason one was missing.

For the headset, a Battery1 interface on a connected device should count as offering the Battery service, whatever UUIDs it lists. It must not count as Device Information: a request for only 180A must still return nothing. The test first checks that the headset is not listed before Battery1 appears, then adds Battery1 with 99 and expects the device to be listed. It then connects, discovers, reads 2A19, and expects the byte 99. Since these devices carry no GATT kind, the peripheral should also give kindHints from Device1's Icon, Appearance and Class. Each is taken only when it has the type BlueZ uses (s, q, u). The test compares against audio-headset, appearance 0 and class 0x240404.

Percentages are the last gap. BlueZ types Percentage as a byte from 0 to 100. Clamping 150 to 100, or reading -5 or the string "50" as a number, would show a level the device never reported. batteryLevelOf takes only a uchar of at most 100. Anything else becomes 0xFF, which no Battery Level can be. The data rows cover the bounds 0 and 100, byte 150, negative int and qint16, bool, NaN, 2^32+42 as qlonglong (so truncation cannot land on 42), a string, and 50 carried as quint32. The last row pins down that the type is checked, not just the value.

Each row starts from a valid 77 so the change is visible. It then updates Percentage, waits for valueUpdated within kBound, and checks the cached value. It then reads again and checks once more. That holds both the notification path and the read path to the same conversion. Both must produce the same byte, so I will route both through the one function.

The registry side needs a look too. It must expose the addresses it reads batteries for in a form the central matches against Device1 addresses, ignoring case. The fixture name carries the address in lower case, while BlueZ reports it in upper case.